Receipt XMLs kept on disk when no transaction row holds them stay in their folders, and nothing brings them back into "Tranzactii casa". Each one should become a transaction row carrying the register, the moment of issue to the millisecond, and the device's mode at issuing. That way a printed receipt that was never registered can be finished from the log.

Today the header offers keepUnregisteredXml. It writes a named XML into the first of Documents or the data folder that accepts it, under kXmlFolder. Once a file is there, nothing in the header can find it again or tell when it was written or in which device mode. A row made from the file later needs both of those. I'll put them in the file name, as bon_, the register, a yyyyMMdd_HHmmss_zzz stamp, and an optional lowercase mode before .xml, built by unregisteredXmlName. I prefer this to relying on modification time, which copying can change. It also avoids reading a mode that the XML probably doesn't hold. keptAt parses the stamp and falls back to lastModified when someone named the file by hand or the stamp doesn't parse. ecrModeOfName returns a null QVariant when the name has no mode, so the row can store NULL. unregisteredXmlFiles lists the *.xml files in both places.

The header needs QDateTime, QFileInfo, QStringList and QVariant. Whoever currently builds kept file names should probably switch to the new naming function, and a login step has to move the files into the log. That caller still needs a look. Tests should pin down that a name round-trips through keptAt and ecrModeOfName, that an empty mode adds no suffix, and that an odd name falls back to the modification time.